Commands run through the process runner always start in our own current directory. Some callers need a child process to start in a particular folder, and changing our own directory for that would affect the whole program. Callers should be able to name the folder where the child starts.

Today ProcessRunner::Run takes only the argument vector and a stop_token. SystemProcessRunner spawns through posix_spawn with file actions for stdin from /dev/null and stdout/stderr into the pipe, so the child inherits our working directory. Calling chdir before spawning would change the directory for every thread. The better fit is one more spawn file action: posix_spawn_file_actions_addchdir_np, applied only when the path is non-empty. An empty path keeps today's behaviour.

I make the virtual take a third workingFolder parameter. I keep a non-virtual two-argument overload that forwards an empty path, so existing callers still compile. SystemProcessRunner then needs `using ProcessRunner::Run`, because its override would otherwise hide that overload. Other runners, probably test fakes, have to be updated to the new signature. Tests should check that a child such as pwd reports the given folder, and that an empty path leaves it in ours.